The knowledge browser boxes are wired by a window-wide pass after the window is built. That pass looks each box up by its object name and gives the four fixed fun-tools boxes their start pages. If a name drifts, the page is silently left blank. Each box should get its start page where it is built, and the article tree should be wired to its box directly.

Separately, when a late answer is discarded because a newer page was requested, nothing reports it. So the test can only wait a fixed time and hope. That drop should be observable.

Today BrowserPage only creates a KnowledgeBrowserPane by name. Later, WireKnowledgePages walks the whole window with findChild. It uses a table of names and paths to call SetStartPage, then looks up 树型框1 and 超文本浏览框3 to connect the tree. Every lookup fails quietly. KnowledgeBrowserPane already has an out-parameter for the created KnowledgeBrowser. So I can have BrowserPage take the path, fetch the box through that pointer and set its start page on the spot. The four fun-tools calls then carry the paths the old table held.

For the article tree, BuildKnowledgePage can store the box in a new browser field on KnowledgePageWidgets. BuildCentral then calls WireArticleTree(tree, browser) with the widgets it already holds. The header needs forward declarations and the replaced prototype.

In Arrived, a stale ticket should emit answerDropped(url) before returning. The ordering test can then wait for exactly one drop naming slow.htm instead of sleeping 200 ms, and check that only the fast page was shown. The refusal test should not sleep either. Refusal happens at the click, so asserting that nothing is loading is enough.